When the stock adjustment window opens with its second status bar panel hidden, it opens at a size that does not fit what is actually shown. The status bar halves are also too narrow to hold their messages. The window should open fitted to its visible content, wide enough for those messages.

In load(), AddDeleteInvWindow sets the title and hides StatBarAdd's second panel. It then calls adjustSize() on the MDI sub-window, or on itself if there is none. The trouble is that hiding a widget only marks the layout dirty. The size hint that adjustSize reads is probably still the cached one from before the panel went away, so the sub-window sizes itself to stale numbers. I will invalidate and activate the window's own layout, which also recomputes the nested ones, and call updateGeometry so the parent learns the hint changed. I will also invalidate the sub-window's layout, if it has one, before adjustSize, because it caches too.

The width is a separate problem. txtPartNo's minimum of 180 drives the window width, and each half of the status bar then cannot show its message. I am raising it to 260, the same value the part window gets.

A test should pin down the state after load(): the window title, focus on txtPartNo, the entry field highlight colours, and that panel 1 stays hidden.